On the XMod delay page, each delay readout sits directly on top of its time dial, with the readout's bottom edge touching the dial's top row. The readouts should move up into each delay box's title band, 31 rows above the dial and clear of it.

Today the layout puts each readout flush against its dial. The test TheReadoutsStandJustAboveTheirTimeKnobs checks exactly that: the readout's left matches the dial's left, its bottom equals dial.top, and its height is 7. The readout should instead live in the delay box's title band, so the placement code that sets the readouts' rectangles on this page has to change. I still need to find where those rectangles are built. The left alignment and the 7-row height stay as they are.

The test should fix the new position by its top edge, readout.top == dial.top - 31, because that is the anchor the design gives. It should also keep a looser guard that readout.bottom <= dial.top, so the readout never overlaps the dial, without hard-coding the gap below it. I'll reword the comment above the test to describe the title band, and leave the test's name alone.